Today a page's command arguments reach the program only as JSON text inside the web process's message. The GTK backend copies that text into every PageCall, even when the call is later refused. We want the GTK backend to also accept arguments that the web process hands over as a file attached to its message. Those arguments should be read only for a call the ACL allows, on a worker and never on the main thread, and never past the usual argument size limit. A refused call should then cost no copying at all.

The GTK handler unpacks the user message with the format "(&sb&st&s&s)". It builds a PageCall from the command, the args_json text and a PageCaller, then hands it to events_.page_call. The text always travels inline. The framework already delays parsing it until a call is allowed, but the bytes are copied anyway. I plan to add a handle slot, "h", to the message format and read it into a gint32, where -1 means nothing is carried. Any other value must be non-negative and within g_unix_fd_list_get_length of the message's fd list. It also requires args_json to be empty, since a message may not carry the arguments both ways. If any of these checks fails, the handler returns FALSE, as it already does for a bad id.

For the carried case I store a closure in the new PageCall::read_args instead of reading the fd right away. The closure holds a reference to the GUnixFDList, so the descriptor outlives the message handler. It calls linux_os::read_sealed_file with the framework's limit and wraps any failure as invalid_input with a clear prefix. Reading in the handler itself would put the read on the main thread and do it for refused calls too. Both go against what the framework promises. Passing the raw fd instead would leave its ownership unclear, which is why the closure keeps a ref-counted list.

Other parts have to change with this. PageCall gains the read_args field. answer_page_call takes the whole PageCall and calls read_args through a helper that still checks the size against max_page_call_arguments, because the reader might ignore its limit. The fake window system needs a way to deliver a carried call. The test should pin down several things: the read happens once for an allowed call and never for a refused or unregistered one, it runs off the main thread, it is given the limit, and read failures, oversized text and non-object JSON are all rejected.